The tint-pill test on the palette fails or misleads whenever the default PureBlack tint is retuned. It hard-codes that default even though the test is about pill titles reading on their fills. The test should check only pill behaviour and leave the default tint unpinned.

The test first walks every style and pill and checks that each title reads on its fill. It then builds a PureBlack palette, overrides its tint with #1d4ed8, and expects tintPillColor() to return that tint unchanged. The last expectation builds a fresh ZMPalette(ZMPalette::PureBlack) and requires its tintColor() to be #4da3ff. Its comment says "the palette's tint itself never changes", but it never looks at the palette whose pill was asked for. So it says nothing about whether tintPillColor() leaves the tint alone. All it does is freeze a design constant inside a readability test.

I could rewrite it to check dark.tintColor() after the pill call. Here, though, the pill already equals the override tint, so that check would add almost nothing. I am dropping the expectation and trimming the comment to what still holds: a tint that white already reads on is the pill as it is. The override case stays and is what the test should keep pinning.